The mascot sends a STROKE notice as soon as the pointer lands on one of her click areas if it arrives from outside the window or after a rest, so just reaching for her counts as stroking. A stroke should need the pointer to keep moving over the areas for the full stroke interval first.

Today mascot_mouse_move keeps a single DWORD stroke_clock from GetTickCount. A move off the areas resets it to now, and a move on an area sends STROKE once more than the interval has passed. But moves over her see-through part never arrive, so a pointer that leaves the window and comes back straight onto an area finds an old stroke_clock and fires at once. A pointer that rests and then moves again does the same. The clock value 0 doubles as "unset", and that is fragile too. I will track whether the last move was on the areas and when it happened. A stroke restarts when the pointer comes onto the areas or moves again after a pause longer than stroke_pause. Leaving the window has to be seen, so I request TME_LEAVE and handle WM_MOUSELEAVE to clear on_areas.

I am pulling the rule out into stroke_step, a function that updates input_part given on_area, a microsecond `now` from clock_now and the interval. The header then needs the real mascot_system.h. Tests should check these things: the first move onto an area gives no notice. Continuous moves past the interval give one notice and then one per interval. A gap over stroke_pause restarts the timing, and an off-area move resets it.